When an MMSI or ATIS code box on the DSC or ATIS screen refuses its text, the box only gets focus back. It gives no hint of what is wrong, while frequency boxes and others already say why they refuse. The digit checks should report which box refused the text and why, so the box can show it. The tests should cover this.

Right now CheckMmsi and CheckAtisCode return an optional string. They give the stored text or nothing: empty stays empty, nine digits get a "0" appended, and an ATIS code needs exactly ten digits. FieldCheck::Run then can only call setFocus on the box, because there is no reason to pass on. Channel frequencies and directory MMSIs already return Ruled values that carry a Refusal, so these checks should do the same. They will return Ruled<std::string>, with Refusals like "nine digits, or none" and "ten digits, or none". The same MMSI check serves both the user MMSI box and the auto-position MMSI box. So I give CheckMmsi a RuleField argument rather than duplicating the function, and the DSC screen wraps it in a lambda for each box. RuleField gets UserMmsi, AutoPosMmsi and AtisCode, plus captions. The TextField validate signature changes too, and Run calls Refuse(checked.Why()) instead of setFocus. The directory screen can then pass the Ruled value through instead of stripping it with Stored().

In the test, the accepted cases now compare Stored(). The refused cases still test false, because Ruled converts to bool. These include the eight-digit, ten-digit and non-digit MMSIs, and ATIS codes one short and one long. It would also be worth checking that a refused MMSI names the box it was given.